The graph view tests have grown repetitive and hard to read. Each test spells out every stored row in full, the fixture builds eleven rows by hand, and the load-plan helper contains its own raw SQLite loop. Some tests also cover the same setup twice: the scrolling test rebuilds almost exactly the data the sliced-load test uses, and the empty-period and empty-search tests share their setup. I want a shorter suite with less boilerplate where each test states only what matters to it, while checking everything it checks today.

Today a `Row` is four fields with no defaults, so every literal in the file repeats a time, a value and a patient even when the test ignores them. `Daily` needs both a value list and a pid list and puts results at 08:00. `StoreEleven` hardcodes arrays of days and patients. `LoadPlan` prepares, steps and finalizes its own `EXPLAIN QUERY PLAN` statement. `Store` wraps its inserts in BEGIN/COMMIT. None of this is wrong, but it buries what each test is about.

I'll reorder `Row` so date and pid come first and give value and time defaults of "060" and "0800". That lets most literals shrink to a date and a patient, and only the rows whose value or time matters spell them out. `Daily` gets an optional pid list. When none is given each result belongs to its own patient, P01, P02 and so on, and the time becomes 12:00. Then `StoreEleven` can be `Daily` of eleven "070" values, with the last row moved onto 2012-03-10 and given "080". That is the data the standalone scrolling test built except that each result belongs to its own patient, so the scrolling checks can move into the sliced-load test. They cover eight visible points from x=3 to the point (10, 8.0), a label kept for both 12:00 results on 2012-03-10, and axis limits 2.5 and 10.5. One fixture then serves both concerns, and the sliced-load test becomes a stronger check of scrolling after a load that arrived in slices. The earlier expectations in that test should still hold with the new data: the first label is 2012-03-01 12:00, the scrollbar maximum is 3, and there are twelve pid items, because the eleven patients are still distinct. I still need to check every other `StoreEleven` user, such as the interrupted-load test, because the last row's date and value change.

Changing `Daily`'s time and patients touches its callers. The clamping test passed `{"A"}` as the only pid and should not depend on the patient or the hour, so dropping that argument is fine. The patient-listing test passes explicit pids and keeps them.

For `LoadPlan` I'd rather use a small shared test helper that returns one column of result rows as strings than keep a hand-rolled statement loop here. I'll confirm it reads the same plan-detail column, index 3 today. I'll drop BEGIN/COMMIT from `Store`, since the tests write only a handful of rows and the explicit transaction adds noise. `Open` returns a reference nobody needs once tests use `view->` throughout, so it can return void, though I'll search for any caller that uses the result. The `searchActive = 0` in the period test looks redundant. I'll confirm the fixture starts it at 0 before deleting it.

The empty-period test and the search-without-results test both store two results for P1 and P2. I'll merge them. First select P2, pick a period that finds nothing, and check the chart empties (no points, no stale series, first date 20240315). Then refresh, select P2 again and run the date search that finds nothing, which should bring back both points with searchActive at 1. The first test used 2012-03-01 where the second used 2012-01-01 for the first row. With P2 selected, period 1 should still find nothing, but I'll check that.

In the date-search loop, the if/else on `c.message` becomes two expectations using conditionals: the log equals either the single message line or nothing, and searchActive is 0 or 1 to match. After all this the tests should assert exactly what they did before, with less scaffolding around it.